On the program sheet, a block's picture can show its name shrunk or cut off, and hovering over it gives no help. Hovering a block should show its full name together with the resource it stands for, for example "COIN (PreLgc0)". Hovering empty sheet should show no tip, and any tip left over from a block should go away.

Today ProgramWidget has no tooltip handling of its own. A block's label widget carries no tip, so Qt passes the ToolTip event up to the sheet and nothing is shown. I'll override event() on ProgramWidget and handle only QEvent::ToolTip, passing every other event to QWidget::event. I'll use the existing blockAt() on the help event's position. Handling it once on the sheet is simpler than setting a tip on each block's label and keeping it in step with renames. When blockAt finds a block, the text is getUserName with the name in parentheses. If the user name is empty or the same as the name, the text is just the name, so it isn't doubled. When no block is under the pointer, I hide any tip still showing and ignore the event.

The test should send a QHelpEvent to the PreLgc0 label, relying on that propagation, and compare QToolTip::text() to "COIN (PreLgc0)". It should then send one to an empty point on the sheet and use QTRY_COMPARE to wait until the text is empty, because hiding a tip probably isn't immediate.